When `--cache-path` names a folder that does not exist, `brisqctl build` prints a lock warning, then fails later on the spill folder. Nobody is told plainly what went wrong. A given cache path should fail at once, with one error that names the path and the system's reason. The folder should still never be created.

Today `resolve_cache_dir` creates only the default folder under the Git directory. A path passed with `--cache-path` is used exactly as given. If that folder is missing, the first thing to touch it is the cache lock, which warns and carries on, and then the spill folder fails. A mistyped path therefore ends in a warning plus a later error, neither of which says the path itself is wrong. I'll add `check_given_cache_dir`, which passes when `platform::is_dir` is true. Otherwise it asks `platform::canonical` for the system's reason. A missing path, or a component that is a file, comes back as an OS error. If canonical succeeds, the path exists but is not a folder, and I use ENOTDIR. I wrap the error with a message that names the path (via `utf8_lossy`) and says the folder must exist and is not created.

`run_build` calls this only when `cache_path` is given, after the commit is resolved, since the default folder is always created. The header needs the declaration, and the help text should say a given folder must exist. The test for the missing path should now expect this single error, an empty stderr with no lock warning, and no folder created.